The recording mixins in the test doubles each declare their own pure `Log()`. When several are stacked, each one's declaration redeclares the same function as the one below it. This repeats the same accessor six times. It also probably trips the compiler's consistency checks, because every other member in these classes is marked as an override and these redeclarations are not. The call-recording behaviour should stay exactly as it is. Any mixin, alone or stacked, should still reach the one log the double provides, and the test build should compile cleanly without repeated declarations.

Today every recorded role template (`RecordedSound`, `RecordedScreen`, `RecordedBackScript`, `RecordedModeFlow`, `RecordedFloating`, `RecordedVariables`) derives only from its `Base`. Each ends with its own protected `virtual CallLog& Log() = 0`. The combined double nests these templates one over another. So each mixin's declaration has the same signature as the one in the layer beneath it and silently overrides it as another pure function. Only the double's final `Log()` makes any of them concrete. Because the other members in each mixin carry `override` and these do not, I expect clang's inconsistent-override warning, or a suggest-override check, to complain. I'd rather state the accessor once than sprinkle `override` on some layers and not others, since the innermost layer has nothing to override.

My plan is a small interface class, `LogSink`, that holds the single pure `Log()` and that every mixin inherits as a `public virtual` base next to `Base`. Virtual inheritance matters here. However many recorded roles end up in one stack, there is exactly one `LogSink` subobject. The double's one `Log()` is then the unique final overrider, with no ambiguity when a mixin body calls `Log()`. With plain inheritance, each layer would bring its own copy. Calls to `Log()` from the mixin bodies would be ambiguous, and the object would carry several unrelated subobjects of the same class, which is the wrong shape. A mixin used alone still works as well, because it gets `Log()` from `LogSink` exactly as before.

I keep `Log()` protected so the doubles' public surface doesn't change. I give `LogSink` a protected, non-virtual destructor. Nothing should hold or delete a double through this interface, and the polymorphic destruction of the real doubles goes through their own bases. `LogSink` has no state and a default constructor, so it should not interfere with the `using Base::Base` inherited constructors. A virtual base is constructed by the most-derived class, and a defaulted one needs nothing passed to it. The mixin bodies stay as they are: every `Log().Record(...)`, `RecordSound(...)` and `GivenVarNumber(...)` call reads the same and now finds the one inherited declaration.

Other build cleanups belong with this one. A test lambda in the shatter-effect tests captures `w` and `h` with `[&]`. If those names come from a structured binding, that capture probably doesn't compile under the standard in use. Capturing them explicitly by value, as `w = w, h = h`, avoids the problem and doesn't change what the lambda computes. I also need to check that every double built from these mixins defines `Log()` with exactly the `CallLog&` return type, so it overrides the shared declaration.

As for tests, the existing ones that play through a fully stacked double and compare the recorded calls are the real check. They should pass unchanged, with sound calls, screen calls and variable lookups all landing in one `CallLog` in order. I'd also like the build itself to show that a double stacking several roles compiles without ambiguity or warnings, and that a double using a single mixin still compiles and records.